When an archive path names a FIFO, a socket or a device, a command can hang for ever, waiting for a writer that never comes. Such paths are never archives. They should be refused at once with an archive-open error rather than opened and left blocking.

Today ReadArchivePaths only checks the archive path's shape. It rejects an empty path unless the rules allow one, and a trailing slash when the archive must be a file, and otherwise stores the path. Whatever command runs next then opens it. If the path is a FIFO, that open or the first read can block indefinitely. A socket or device is no archive either. I want one shared check, IsSpecialFile, next to the file I/O helpers. It uses stat(), so symbolic links are followed, and it reports true only when the path exists and is neither a regular file nor a folder. I call it here, after the existing shape checks, and return ARCHIVER_ERROR_ARC_FILE_OPEN. That is not ARCHIVER_ERROR_COMMAND, because the command line itself is well formed.

A missing path has to stay false, so the module still reports "missing" in its own way. The module entry points that take a path (CheckArchive, ArchiveType, FileCount, OpenArchive) need the same check. OpenArchive needs it on every opening, since a later FindFirst reads the path again. The header comment for ReadArchivePaths must list the new error. A test should make a FIFO and assert the ARC_FILE_OPEN result comes back promptly. It should also check that a regular file still passes and that a nonexistent path is not refused by this check.